Nothing the user does to the product list or the manual-submit list can be taken back. A mistaken Delete All, Clear, Load or edit loses work, and there is no Undo or Redo in the Edit menu and no Ctrl+Z. Both list pages need Undo and Redo that act on the page currently shown. The menu items should name the step they would undo or redo, and they should be greyed out when there is nothing to do.

Each list page now keeps an undo history in its ListDocument, and its commands record named steps such as "Add", "Delete All" and "Clear". What is still missing is one pair of Edit actions in the main form that drive those histories. I am putting that in a small UndoCommands object rather than giving each page its own actions. The shortcuts Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y have to belong to whichever page is visible, and two sets of actions would compete for the same keys. The form builds it after both pages exist and has it follow both histories. It targets the Products history first, because that tab opens first. In PageControl1Change it retargets: tab 0 maps to the products history, tab 2 to the manual history, and any other tab gets no target, which disables both actions.

There is an ordering problem in the destructor. The histories are owned by the pages, and the pages die when pageControl_ is deleted, while undo_ is a member that outlives them. So before deleting the pages I clear its target, so that no dangling history pointer is kept during teardown.

A test should check three things: after switching tabs, Undo acts only on the shown page's list; the captions carry the step name; and on a tab without a list, both actions are disabled.